The audio thread reads the module order through GetModuleOrder, which loops until it gets a read that no write overlapped. A steady run of SetModuleOrder calls could keep the real-time thread spinning inside a block. The audio thread should never wait. When a read is torn, it should keep processing with the last complete order.

Today GetModuleOrder is a sequence-lock reader. It loads mModulesOrderVersion, loads the four atomic slots, and accepts the result only if the version was even and had not changed. Otherwise it tries again, with no limit on the number of passes. RunChain calls it once per block on the audio thread. The writers' mutex is never touched there, but the retry loop itself is unbounded, and that is still a wait.

I'll move one attempt into its own const function that reports failure and leaves the caller's order untouched. RunChain will then keep an audio-thread-only copy, seeded with equalizer, compressor, clipper, limiter, and refresh it only when a read succeeds. Non-realtime callers keep GetModuleOrder's loop and yield between tries. The seeded default should probably match whatever SetModuleOrder starts from, and that still needs checking. A test should check that a torn read leaves the previous order in place and that a clean read replaces it.